Showing a clinical record whose notes run to many megabytes, such as a note with a few embedded photographs, freezes the window while the note text is read, so the record does not answer until the whole note is in. The record should answer at once whatever the notes' size. While a large note is still arriving, its box should stand empty and take no typing. Moving to another patient before it arrives should drop that read. The benchmarks for large notes and for a huge note should still measure the real wait until the note and its pictures are all there.

The data control will read a note above kNoteReadApart on another thread once the deferral ends, and it will expose readingNotes(). The benchmarks in this file currently treat a note as fully shown once its box stops decoding pictures. BM_RecordWithLargeNotePictures waits with turnEventsUntil until note->decodingPictures() is false. BM_RecordWithHugeNote runs an event loop while decodingPictures() holds. With the read moved off the window's thread, the box can be empty and not decoding at all before the words arrive. Both loops would then stop at once and report nonsense: allShown and pictures_ms would collapse to roughly the time to show the record.

I considered making decodingPictures() also cover the pending read. I am not doing that, because the box does not own the read; the record's data control does. So each wait condition becomes "not readingNotes() on record.Data1 and not decodingPictures()". The read finishes first and then the pictures decode, but checking both keeps the loop correct whichever order they finish in.

For the huge note I also want to see separately how long the words take to arrive. I record the first time readingNotes() goes false as words, starting at -1 so a note that never finishes reading does not contribute. I keep the worst across iterations as words_ms next to shown_ms and pictures_ms. The stall measurement stays as it is, and it now also covers the time spent waiting for the read. That is the point: the window's thread should stay responsive throughout. The 120 s cap and the 60 s timeout are unchanged. shown_ms should now stay under the 300 ms target even for a huge note, because the read no longer blocks showing the record. The functional guarantees (dropping the read on a move, no typing meanwhile) are pinned in the record's tests rather than here.